A batch command can carry several sub-commands that together produce more legacy text than one datagram can hold. Today the batch runs every part anyway: it changes state, may mark the configuration changed and schedule postprocessing, and reports success even though the device cannot receive all of it. An oversized batch should be refused before any part runs, answering "unknown command" with no configuration change and no postprocessing. If a batch turns out to send more than its parts said they would, it must not claim success either. Text that exactly fills one datagram must still go through.

Right now the batch handler splits its command into one part per sub-command, calls each part's process, gathers what the parts send through ExeCommand into m_strCmds, and joins their responses. Nothing looks at how long that gathered text is. A part can set m_bCfgChanged or m_bPostprocess as it runs, so when the result cannot fit in one datagram, state has already changed and the client hears success for something the device never fully receives.

Checking length only after the parts have run would come too late, because their side effects are already done. What I need is for each handler to say beforehand what legacy text it would send. So CCmdHandler gets a virtual PlannedLegacyText, and a ProcessIfSendable wrapper runs FitsDevicePath on that text before calling process. If the text does not fit, the wrapper answers kUnknownCmdRsp with result 2, clears m_bPostprocess, and never calls process. FitsDevicePath treats empty text as length 0, so handlers that plan nothing always pass. Otherwise it measures with LongestRoutedText against CKxCmdHandler::kMaxDatagramText and logs the first word of the command when it refuses. The batch's own plan is its parts' plans joined by ";" in order, skipping empty ones, because that is how they go out together.

For the video-wall handler to give a plan, it has to decide which sub-command it is without running it. Its chain of if/else tests in process therefore moves into a Form() method that returns an enum, and process becomes a switch on that result. Planning and processing can then share one classification and cannot drift apart. The entry points that dispatch commands probably need to call ProcessIfSendable in place of process, and that still needs checking across the project.

A plan can understate what a part really sends. As a backstop, the batch should also look at what it actually collected after processing. If that is over the limit, it answers "unknown command" and drops postprocessing, even though the parts have already run. That is weaker than refusing up front, but it stops a false success.

Edge cases: the boundary has to be exact. The test comment says 65,507 bytes go out in one datagram and one more byte does not. Two plans of 32753 bytes plus the ";" between them come to exactly 65507 and must pass; one extra byte must be refused. Parts with empty plans must not add a stray separator. Empty text must always count as fitting.

The tests need FakePart to take a planned string and record whether process ran, and TestBatch needs an AnyProcessed helper. One test pins the joined plan, "matrix set A B;vw change C D", with the empty middle part skipped. A second test loops over the boundary case and the one-byte-over case. At the limit, parts run, the configuration-changed and postprocess flags are set, and the response is "r1;r2". One byte over, nothing runs, both flags stay clear, and the response is "unknown command". Result 2 is expected either way. A third test gives two parts that each send 40000 bytes while planning nothing. Both run, but the response is "unknown command" and postprocessing is off.